The fuzz check that compares the bundle reader with its reference model does not yet understand --markdown, so any seed that reads in Markdown mode cannot be checked. It also predicts nothing about header lines that stand after the "###EOF" end line, which the driver now reports when it reads a file past the end. The check should predict the driver's behaviour in Markdown mode as well. That covers members with no fenced block after their header, the milder message when the last member's block was closed, and the warning that counts headers left unread after the end line.

Right now check_against_model builds its expectation from model_bundle(input), whatever the seed says. The driver learns to read bodies from fenced blocks under --markdown and to look past the end line of a file for more header lines. The model has to follow the seed in the same way, so I pass a ModelReading with markdown set from reads_markdown(seed). The model_bundle signature also changes, from a bare bool for quoting to that options struct. That means the quoting round-trip check moves to {.knows_quoting = false} for the plain reader and to the default for the knowing one. The default keeps knows_quoting true, so that path behaves exactly as before.

In expect, a member whose header has no fenced block after it is not written. The driver refuses it, so the model member carries no_block and I emit a failure naming both fence kinds, then continue. I put this test after the refusal check, the same way a refusal skips the member. Injected open or write failures then do not apply to it, because nothing is opened. The "cut" rule also needs care. Before, the last member counted as cut short whenever the bundle had no end line. Under markdown, a last member whose block closed, or which had no block at all, is not truncated by the missing end line. So cut also needs !model.last_closed. Otherwise the expectation would keep a partial file the driver has already finished cleanly.

The same flag shapes the no-end-line message. When the last member's body ran to the end, the old wording still fits: the member "took in all that followed". When the block closed, that explanation is wrong. So I choose a shorter message that says only that the bundle ended before its end line and that a line "###EOF" marks where a bundle ends. The empty-members case keeps its "not a bundle" text, and the CR and UTF-16 suffixes are appended as before.

Header lines after the end line produce a warning, but only when the run reads past the end. I take that to be reads_past_end(seed), probably standing for a file rather than a pipe, since a pipe is never read past the end. The warning also requires that the bundle actually ended at its end line and that the model counted at least one such header before a Ctrl-Z. The wording has to match the driver exactly, singular and plural alike: "header line stands … was" against "header lines stand … were". Tests should pin down a member with no block, a closed last block with no end line (no partial file kept, the short message), and one and two trailing headers read past the end versus not read.